Every skinned window repeats the same code to size itself to its background picture and mask out the key colour. The copies have drifted: some clear an old mask when the picture is missing and some do not. The contents window and its siblings should all behave the same way.

The contents window loads "Contents_bg.bmp" into background_. If that picture is null, it fixes the window at kFallbackWidth by kFallbackHeight. Otherwise it takes the picture's size and applies the mask that RegionFromBitmap builds from the image. The same block appears in the login, about and options dialogs, and in the song list, compose and message list windows. The compose and message list copies also call clearMask() on the null path, because ApplySkin can run again after a mask is already set. The other copies skip that call.

I will put one free function next to RegionFromBitmap that takes a QWidget&, the picture and a fallback QSize. A shared base class would not work, because these windows derive from different Qt classes. The function always clears the mask when the picture is null. For a freshly built contents window that is harmless, and it makes the reskin case correct everywhere. A non-null picture still gets its own size and the mask from RegionFromBitmap.

Every copy of the block needs to call the new function. The header needs a forward declaration of QWidget and an include of QPixmap. A test should check three things. A null picture gives the fallback size and no mask, even when a mask was set earlier. A real picture gives its own size and a mask. An all-key picture is probably worth a look too, since RegionFromBitmap returns an empty region for it.